On Linux the main window drifts from the design in several ways. The edits that go to the Kestro logger accept characters it cannot store, and they give no sign of this. The log memo's "monospace" font is sometimes not fixed-pitch, so the columns stop lining up. Captions get clipped, or are judged to fit when they don't. Group box titles are not drawn on the frame line. Drop-down lists ignore their row counts. The red factory warning overflows its label. Each of these needs to match the design so that what is typed, read and shown is trustworthy.

Today `LimitTyping` installs `TMaxLengthValidator`, and that validator only compares lengths. It refuses input longer than `FMaxLength` unless the text was already that long, and it takes any character at all. The logger can only hold printable ASCII (0x20 to 0x7E) and the upper Latin-1 range (0xA0 to 0xFF), so anything else the user types is lost or mangled later. I'll turn this into `TLoggerTextValidator`. It remembers the whole accepted text, not just its length, and refuses a candidate that holds more untypable characters than the accepted one had. Counting, rather than refusing any untypable character outright, keeps values the program itself read back from the logger editable, while the user can only add storable characters. The test helper `MaxTypedOf` casts to the validator type, so it has to follow the rename. `MaxLength()` stays as it is.

A validator refuses without telling anyone, and a key that does nothing looks like a broken edit. So the validator also filters its edit's events. On a key press it checks the key's text, or the clipboard text when the key matches Paste. On an input-method event it checks the commit string. For the first printable, untypable character it finds, it beeps and shows a tooltip under the edit. Read-only or disabled edits stay quiet. Non-printable key text such as backspace is ignored through `isPrint`. The filter returns false, so the validator still makes the decision.

`FixedFontOfHeight` currently trusts `QFontDatabase::FixedFont`, but fontconfig can map that to a family with proportional advances. Setting the fixed-pitch flag on the font proves nothing. I'll measure instead: try the system's family first, then common monospaced families, and keep the first one where every character of a sample of letters, digits, signs and the blank has the same advance. If none passes, the last candidate is returned, which is better than failing.

Font sizing needs the same care. The window font should be the design's 11 pixels, shrunk only as far as the tightest captions require. `FontThatFits` steps down from the design size, stopping at 6 pixels, until every listed caption fits its room. The room values are computed by the form. `FitGroupFont` shrinks a set of controls together so a group keeps one size. `FitOneLine` replaces the fixed 24-pixel factory label with the largest size whose line fits the label's width. `CaptionFits` also needs fixing. For labels it used `sizeHint`, which is wrong for word-wrapped labels, so it will use `heightForWidth` at the current width, and `FitLabel` shares that helper. For check and radio boxes it will measure from the style's contents rect plus the text advance. For push buttons the fixed 8 pixels becomes twice the style frame width plus a pixel of air on each side.

Group box titles and combo popups depend on the platform style. A `QProxyStyle` that returns 0 for `SH_ComboBox_Popup` makes the list honour `setMaxVisibleItems`. Drawing `CC_GroupBox` myself lets me put the frame at the label's vertical centre, clip the caption's area out of it, and then let the base style draw only the label. I set this style on single widgets, since it does not pass to children and I don't want it everywhere. One static instance is never deleted, because widgets keep using it until they are gone.

Tests should pin down several things. The window font sits between 9 and 11 pixels. Each listed control stays within its design size and at least two-thirds of it. Controls in a group share one size. The log memo's font really has a single advance, measured on a timestamp-like string. The renamed validator still reports its maximum length. It would also be worth a test that typing an untypable character leaves the text unchanged.